Every test of the network layer's message decoding reads back messages that our own encoder produced. If compression, the block cipher step or either CRC were wrong the same way on both sides, the round trip would still pass and the bug would stay hidden until a real peer connected. I want a test that feeds the server-mode reader a data message built entirely outside this code base and checks that the body comes out intact. It should also check that a copy with one corrupted bit is dropped with the payload-CRC error, and that the connection stays up.

Server-mode tests such as AdoptsTheExternalSocketAndReadsMessages give CNtwImpl a socketpair end through FakePlugIns, call Connect, write bytes to the other end and use WaitGet to read the result. The bytes they write probably come from our own encoding path, so they only prove the code agrees with itself. I need a fixed message produced independently: zlib compression, AES-128-ECB with the key derived from "secret" by the default fill cycle, and the CRC-32 register started at 0 without final inversion. That CRC is computed over bytes 0 to 7 and over the whole block including its N field. I write that recipe in a comment above the test so the vector can be rebuilt and so the exact CRC convention is on record.

I embed the message as a hex string and parse it with std::stoul over two-character substrings, which needs <string>. Generating it during the test would add a Python dependency to the build, which I don't want. After Connect, I write the whole buffer and expect WaitGet to return NTW_INTERFACE_RET_OK with the body "interop check". Comparing as std::string gives a readable failure message.

The negative case reuses the same connection. I flip one bit at offset 30, which is past the eight header bytes and inside the encrypted block, so the header check should still pass and only the payload CRC should fail. WaitGet with a 300 ms wait must then report NTW_INTERFACE_RET_NO_MESSAGE, and the log must contain "*** wrong payload CRC", the 4002 case. IsConnected must still be true, because a bad block must not tear down the link. The test sits after the anonymous namespace closes; I should check that the helpers it uses, such as WaitGet and FakePlugIns, are reachable from there. Cleanup is Disconnect(true) and closing our end of the pair.